Today a scan only probes the address ranges it is given, so it misses amplifiers and hub pages announced on the local network. A scan mode that listens for those announcements is wanted (scan --mdns). It should report each hub page with its address, and each host under the name it was announced as.

A scan finding now carries a verdict of Amplifier, Busy, NotAmplifier, Closed or NoDescriptor, plus reply time, settings and a free-text detail. Nothing records that a host was found by announcement, and a hub's page has no verdict of its own. Folding a hub into NotAmplifier would be wrong, because a hub is not probed at all. So I add a Hub verdict, commented as "not tried", and reuse detail to hold the page's address. I also add an announced string holding the name it was announced under, such as "stage-left on rack-3". The string stays empty for an ordinary scan, so existing output does not change.

Every place that branches on ScanVerdict needs a Hub case: the statusText and scanLines switches and the JSON error field's conditional. The lines gain a "  (NAME)" suffix only when announced is non-empty, and JSON gains an "announced" key only then. The hosts file probably lists hubs and names as comments. Tests should pin down a Hub line, an announced suffix on an amplifier line, and plain scans staying byte-identical.